Restarting the game inside one process, which the tests do, means putting the level's state back by hand: the wave number, the track number and every enemy. Today the test fixture and the program-wide reset each spell this out themselves, and they already disagree on what they cover. The level code should own its own reset, so callers cannot miss a piece. The backdrop-numbering offset should also come from the shared picture numbering rather than a private constant, so it stays in step with the other picture numbers.

Right now this file defines iCurrentWave, iCurrentTrack and the Enemy array, but nothing here resets them. ResetProgramState zeroes the wave and track but leaves the enemies alone. The fixture's ResetGame does the opposite: it rebuilds every enemy and zeroes the wave but never touches the track. I want one function next to the globals that sets the wave and track to 0 and default-constructs every CEnemySprite. I'll declare it in the level header, with a note that it is for fresh starts within one process and that it does not touch the wave table, which belongs to the level file. Both callers can then make that single call. The other modules are getting the same treatment, so the callers end up as a plain list of resets.

InitWave adds a fixed offset to the wave's background number, taken from a private enum BACKDROP_PICTURE_BASE. I'll use FIRST_BACKDROP_PICTURE from the shared picture numbering, drop the enum, and update the WaveRecord comment to match. The value has to stay 5, or every wave will show the wrong backdrop.

While I'm in SetUpEnemy, it resets iPathStep, iMode, bReturning, iBurstCount and bActive itself. iBurstCount is already cleared in CEnemySprite::Init. I'd like to drop those lines, but first I need to confirm that whatever calls SetUpEnemy resets all five. Above all, bActive must still end up true for a spawned enemy. The tests should pin that down: after ResetLevelGlobals, the wave and track are zero and no enemy is active. After InitWave, the spawned enemies are active, with the starting path step, mode and burst count.